The viewer's per-thread shading keeps its own private way of copying a model's materials. Each shading thread gets its own sampler caches while the texture pixels stay shared. The voxel side already has the same logic, so the code exists twice and the two copies can drift apart. I want the viewer to use the one shared material-copy facility instead. Rendered frames must look exactly as they do now. Each thread must still get its own copy, and every copy must be released once a frame is shaded.

Today this file defines its own MaterialCopy record: the shared pointer, a copied Material, and owned TextureImage, GlossMap and DudvMap values. Its MaterialCopies holder deletes everything in a destructor. The material_copy callback works in three steps. It checks the last-used entry first, then searches the list, and otherwise allocates a new entry. When it creates one, copy_map duplicates each map and resets cached_offset to kNoCachedTexel, so threads never share a sampler cache. This is the same job that init_material_copies, free_material_copies and own_material already do in converter/voxel/material_copies. That module even has the same last-entry shortcut.

I'll make material_copy a thin wrapper over own_material and delete the local structs and helpers. The catch is that own_material returns const Material&, while the face material callback must hand back a Material*. I'll change own_material to return a mutable reference rather than cast away const in the viewer, since the copy really is owned by the thread. Existing voxel callers that bind the result to a const reference should still compile, but I'll check each one. The shared holder has no destructor of its own, because free_material_copies just resets it. So shade_frame has to call free_material_copies on every thread's entry in copies. That must happen after all workers are joined, never while a thread may still be using one. I still need to confirm whether the copies need init_material_copies before use or whether default construction is enough.

A test should show three things. The frames render pixel-for-pixel the same as before. Two threads asking for the same shared material get distinct copies with independent cached offsets but the same pixel data. Repeated frames don't leak copies.